The modeless tool windows (versions, word check, find-all, find/replace) each carry their own copy of the same plumbing. Each has code that creates a child control with the window's font, code that remembers which control had focus when the window goes inactive, code that routes keyboard messages through dialog navigation, and code that brings an already-open window to the front. The copies are identical and can drift apart. I want one shared home for this behaviour so every tool window acts the same way and a fix in one place reaches all of them. What users see should not change.

Today the versions window's `VersionsWindow::Control` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the caller's style, uses the id as the HMENU, then sends `WM_SETFONT` with the window font. On `WM_ACTIVATE` with `WA_INACTIVE` it saves `GetFocus()` into `lastFocus`, but only if that control is a child of the window. `WM_SETFOCUS` later restores it. `PreTranslateVersionsKeys` works only on key messages in the `WM_KEYFIRST`..`WM_KEYLAST` range aimed at the open window or one of its children, and hands them to `IsDialogMessageW`. When the window is reopened, `OpenVersionsWindow` calls `ShowWindow(SW_SHOWNORMAL)`, `SetForegroundWindow` and `BringWindowToTop`. The word check, find-all and find/replace windows carry the same code almost line for line.

The trouble is duplication, not a bug. I'll put these pieces in a shared services header, `services/tool_window_win.h`, as free functions. `ToolControl` takes the parent, font, class, UTF-8 text, style, geometry, id and extended style. `NoteFocusAtDeactivate` takes the hwnd, the activation wparam and a reference to `lastFocus`. `DialogKeys` takes the window and the message. `BringToolWindowForward` raises an open window. I'm not making a base class or template. Each window already has its own struct with its own `HandleMessage`, and free functions fit that with the fewest edits. I'm also keeping each window's `Control` member, so the many call sites in `OnCreate` stay as they are.

Find-all doesn't fit `DialogKeys` as it stands. It sends Down from the find or replace box to the match list before dialog handling runs. So I also need a smaller helper, `IsKeyMessageFor`, that does only the null, `IsWindow`, key-range and own-or-child checks. `DialogKeys` should then be that check followed by `IsDialogMessageW`, so both paths share one test. Find/replace has its own `PreTranslateFindReplaceKeys`. Whether it can use the shared helper still needs a look, so for now it only picks up the other three helpers.

The edge cases to keep exactly as they are:
- The null or dead `g_openWindow` case must still return false without touching the message.
- Non-key messages must pass through.
- Messages for unrelated windows must be ignored.
- Focus must only be recorded when it sits inside the window, so focus held by another window never lands in `lastFocus`.
- `NoteFocusAtDeactivate` must only note focus; the caller still breaks to default processing.
- The bring-forward helper must keep the same three calls in the same order.

For tests, I'd pin down that `DialogKeys` returns false for a null window, for a non-key message and for a message aimed at a foreign hwnd. I'd check that deactivating with focus in a child updates the remembered control, and that deactivating with focus elsewhere leaves it unchanged. I'd check that a control from `ToolControl` reports the window's font through `WM_GETFONT` and carries the requested id. Finally, reopening an open window should return the same handle and make it the foreground window.